Saving a document after organising its pages uses its own check for which digital signatures the change breaks, with its own prompt and its own way of removing them. Every other save already asks this through a shared check. The organise save should ask the same question and remove broken signatures just as cleanly, so users see one consistent behaviour and the two checks cannot drift apart.

Today OrganisedDocumentParts::Build calls FindBrokenSignatures just before it reports its last progress step. It resolves the Signatures list from the current DocBody in OFD.xml, then collects every part key it has built together with the document's already-changed parts. It marks a signature broken when any Reference FileRef in its Signature.xml points at one of those keys. FormPagesMerge reads GetBrokenSignatureCount, asks its own question, and calls DropBrokenSignatures before Store. This duplicates what the shared SignatureSaveCheck does for every other save, including the question text and the removal. I want the organiser to stop knowing about signatures at all.

I'll remove FindBrokenSignatures, DropBrokenSignatures, SignaturesKey, the Descendants helper and the brokenSignatures list. FormPagesMerge then calls parts.Store() first, so the organised parts are among the document's changed parts. After that, SignatureSaveCheck::BrokenBy with ChangedPartPaths sees exactly what will be written. It uses RemovalQuestion and records the removal with RecordRemoval. Calling Store before the question is the key ordering. If RecordRemoval fails, the save must stop with an error, not write a package that still holds a broken signature. A test should pin down three things: organising pages in a signed file reports the same count as a normal save, declining keeps the file untouched, and accepting removes the signature entry together with its files.